Detection treats a WQWRFW0 printer whose sub-model query returns two bytes (02 00) as the ECR model. Only a one-byte answer of 02 should name that sub-model. Otherwise a different device is reported under the wrong model, with the wrong behaviour.

Detection sends Csubmodel and looks at the first reply byte. The port layer probably reads as many bytes as the configuration says the command answers with, which is one for Csubmodel. A longer answer is therefore cut to its first byte, so 02 00 looks like a plain 02 and detection picks the ECR sub-model. The port side now honours the caller's reply length and reports the real answer length. That lets detection offer a buffer of more than one byte and accept the ECR sub-model only when exactly one byte comes back and it is 2. I prefer that to adding a second configuration entry for the answer size, because the real length is the evidence.

The test starts the emulated printer with sub-model 2 and answer length 2, then with answer length 1, calling Detect(1) each time. It pins the exact messages: "It was detected printer WQWRFW0" for the two-byte answer, and "It was detected printer WQWRFW 0 ECR BDQG" for the one-byte answer. That second case shows the normal path still works.